The control panel shows every switch the same way whether its value has been confirmed by the interface or not. A write that is still on its way looks settled. When the interface stops answering, the last values it gave stay on screen as if they were live, and the "no answer" message appears only once per run of failures. The panel should dim a value that has been asked for but not yet confirmed. While the interface is silent, it should show no values and say so for as long as the silence lasts. The skin pictures should show both states.

Today the panel is built straight on the scripted device. A failed read leaves the shown values alone, and a refused write snaps the switch back to whatever was read last. Nothing in the page's look tells the user that a value is only asked for, or that it is not known at all. I am moving the panel onto a settings model that sits over the request queue and tracks, per switch, whether a value is confirmed, pending or unknown. So the skin fixture builds `ControlPanel` from `&settings` instead of `&device`, both in `startSkinned` and in the broken-skin test. In `startSkinned` I call `settings.onDeviceStatusChanged()` first, so the model knows the connection state before the panel reads from it. Having the panel keep this state itself seemed the worse choice: every page would repeat it, and the traffic tests want one place that decides what is live.

For the picture, I want one test that passes through both new states. It clicks the direct-thru and line switches on channel 1 and captures "panel-pending" before anything is delivered. It then delivers, scripts a read timeout, ticks and delivers again, and captures "panel-not-responding". Both need new reference images in the skin's style sheet for the dimmed and empty looks.

The tooltip test currently waits two poll ticks. Help display is probably timed on window ticks through `ControlPanel::kHelpTicks`, so I will wait twice that many window ticks and align before delivering, rather than relying on poll ticks to drive it.